The storage tests and the storage benchmark have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a block are not lined up, a stray blank line sits between includes, a raw-string argument's first line is indented one column short, and includes in the benchmark are in mixed order. These files should read as if they had just been run through the project's formatter, so a formatting check stops flagging them and later edits do not bring along unrelated whitespace churn. No test or benchmark behaviour should change.

The storage test file builds small trees with `StorageTree` and checks `patient_list`, the run listing, `run_delete` and the storage commands. It has picked up layout that the formatter would not produce. There is an empty line between the gtest include and the app includes. The `t.plain` call in `PatientListOrderAndVisitCount` has its raw-string argument indented one column short of the open parenthesis. Trailing comments on neighbouring lines, such as the `t.folder` call next to the `e.JSON` line and the `t.use("u2")` line under the `visit_count` check, are not in one column. Several `t.plain` calls in `RunListAndMeta`, the `for` over bad run names in `RunDelete`, and the `opener.runs()` check are longer than the column limit. The invoke test and the benchmark have the same kinds of drift. The cause is probably that these lines were hand-edited and never run back through the formatter.

The fix is to run the formatter over these files and keep its output as it is, rather than hand-tidying only the lines that bother me. Hand edits would only match the tool by luck, and the check would flag the files again. So I accept the tool's choices even where they look a little odd. One example is the `2u);` argument moving to its own line in the `opener.runs()` check, with its trailing comment going along with it. Rewriting that comment or moving it above the line would be a content edit, and it does not belong in a whitespace-only pass.

Raw strings need the most care. Everything between `R"(` and `)"` is part of the value, so the formatter may only move the tokens around them. The second line of the patient index literal keeps its leading spaces because they sit inside the string, and that is harmless since the JSON parser ignores them. The same goes for `std::string("r1\0x", 4)`: its length argument and the embedded NUL must stay exactly as they are, because that case tests a name with a hidden terminator. In the benchmark, the two adjacent raw-string pieces passed to `fmt::format` are only re-indented. They still concatenate into the same format string, including the doubled braces.

Include order changes in the benchmark. `dirent.h`, `benchmark/benchmark.h` and `fmt/format.h` become one sorted angle-bracket group ahead of `<chrono>`, and `fmt/format.h` no longer sits after `<chrono>`. None of these headers depends on another being included first, so the reorder should compile the same. Still, I'll build the benchmark target to be sure. In the invoke test, the `ChildProcess::Env` initializer and the long `sealed` call are only rewrapped. The environment values, including the blanks and the no-break space around the data root, stay the same.

Nothing else needs to change alongside this. I am not touching the formatter settings or any production sources here. Other files may still have similar drift, and those probably deserve the same pass later.

No new test is needed, because behaviour does not change. What should hold is that the storage tests, the invoke test and the benchmark build and run exactly as before, and that a formatter check over these files now reports no differences.